While the map is animating a zoom, the user-location marker and its accuracy circle are drawn using only the current camera zoom. They can look wrong or jumpy during the transition. The marker's drawing should also know the zoom the animation is heading toward, so the accuracy circle behaves smoothly through zoom animations.

Right now `MapWidget::drawUserLocation` bails out if there is no user location. Otherwise it passes `decorations_.drawUserLocation` the projected point, the accuracy, a meters-per-pixel figure computed from `model_->camera().zoom` at the user's latitude, the widget size and the dpr. That scale is all the decoration sees. Mid-animation it has no idea where the camera is going, so it cannot, for example, decide the circle's size or visibility against the final zoom instead of a passing one.

I'll keep the current-zoom scale as it is and add one more argument: an optional destination scale. It is filled in only when `model_->animating()` is true, computed from `model_->destination().zoom` at the same latitude. When the map is still, it stays empty and the decoration should behave exactly as it does today. The `drawUserLocation` signature in the decorations class has to change to accept this argument, and that code still needs a look to decide how it uses it. A test should check that an idle map draws as before, and that during a zoom animation the destination scale matches the target zoom.